The main window's open-file dialog starts in the process's current directory. When the program is launched from a menu, that directory is of no use. The dialog should start in the folder of the last document, or in the home folder if there is none. The footer link and the slogan are also clipped when the fonts or the host name differ from the template, and they need enough room to show their texts in full.

Right now SelectDocument passes FromAnsi(GetCurrentDir()) to RunOpenFileDialog, so the dialog opens wherever the process happened to start. I'll add a const OpenFileFolder to the header. It returns the absolute path of the folder holding m_session.m_filePath when that path is non-empty and the folder still exists, and QDir::homePath() in every other case. A deleted folder therefore falls back to home rather than opening somewhere broken. The test setup should probably create a home folder. The tests should pin down that the home folder is used before any document is opened and the last document's folder afterwards.

The footer's labels take the template rectangles as they are. I'll add a private LayOutFooter(const DialogUnits&) to run at the end of CreateControls, which needs a forward declaration of DialogUnits. It widens each label to fit its text and keeps the slogan to the right of the link. When the footer overflows into m_about, it grows the window and shifts or stretches the affected controls. The geometry test then checks that the labels get at least their designed size, not an exact match.